When a logger tool asks orvocore to list its loggers (the get_loggers service), the process crashes at its next logger lookup. The cause is a fault in rosconsole's own logger listing. Listing loggers must work repeatedly and leave orvocore running. It must keep serving new ROS clients, subscribers and service calls, because users inspect loggers during normal operation.

Today the get_loggers service probably uses rosconsole's own logger listing. That listing corrupts state, so the next logger lookup in the process crashes it. A later rospy node registering, a subscriber, or any service handler that logs would bring orvocore down. The fix is to have orvocore produce its loggers itself and avoid the faulty rosconsole path. Patching around the crash after listing would leave the fault in place. The service implementation still needs a look to confirm where the listing happens.

The end-to-end test should start the master and core, then call get_loggers three times. Every reply must still contain the ros.roscpp logger. The repeat matters because the crash shows up on a later lookup, not on the first call. After that, the test exercises new clients of orvocore: a rospy node initialising, echoing statistics for the ros_io entry, and calling get_plugin_list for probe and ros_io. Last, it asserts that the core process is still running, printing its output on failure.